Command classification today works by comparing base-name strings in many scattered places: interpreters, network clients, privilege tools, wrappers and file-argument rules. Every program is therefore listed several times, and the lists can drift apart. The wanted state is that each program's behaviour is described once, and classification, wrapper unwrapping and file-argument handling all follow that one description.

At present this header declares base_name. It also declares classify_command keyed by a name string, and classify_package_install takes a base name. In the implementation, runs_inline_code compares base against "perl", "ruby", "node" and "php". is_network_client keeps its own list of names. Wrappers like su, stdbuf and watch carry their option tables inline. The file-argument header has has_file_rule and classify_file_args keyed by base name. I want a single ProgramRule, looked up once from programs.h, to carry what each program runs, its command rule, and its option syntax.

In this header I add a classify_command overload that takes a const ProgramRule&. I keep the name-based overload as a convenience that looks the rule up. classify_package_install switches to a CommandRule value, so the python -m pip path passes CommandRule::kPip instead of the string "pip". base_name leaves this header; probably it moves beside the rule lookup. Callers of base_name, has_file_rule and the old signatures still need a look. The xargs handling and its depth limit also move out of this file, so I need to check where that logic ends up.

Tests should confirm that results stay the same for path-given commands like /usr/bin/sudo. They should cover each interpreter's inline-code switches, netcat listen, pip via python -m, and su -c.